The check that an opened net saves the same bytes from then on (save, load, save, reload, save again and compare) is written out inline in the email icon test. It is wanted as one shared step in the test fixture, so other tests can assert the same round-trip property without copying the block.

Today the EmailIcon test that drops a link from a missing icon does the whole round trip by hand. It takes the fixture's doc, calls BuildSaveImage and pulls out the byte vector. It loads that into a fresh CNetDoc built from services and factory, saves again, loads the result into a second CNetDoc, and expects the second save to equal the first reload's bytes. Nothing in that sequence depends on the dangling link. It only needs doc, services and factory, which the fixture already holds, so I'm moving it into a protected member function of the fixture next to the icon lookup helper.

I keep the ASSERT_FALSE checks on LoadNetImage and the same failure message. Because the body uses ASSERT in a void member, a failed load returns from the helper but not from the caller. In the existing caller the helper is the last statement in each loop pass, so that is acceptable. The loop over flags 0 and 2 keeps its SCOPED_TRACE, so a failure still shows which case broke. The test's behaviour should not change.